Every catalog write in the course-type code repeats the same steps: get the session, give up if there is none, catch the database error and report it under a label. On top of that, each catalog has its own deletion result enum, so callers need a different switch for course types, instructors and the rest. When a deletion is refused because the row is still in use, callers learn only that it is refused, not which table holds the reference. I want course-type writes to follow one shared pattern. Deletions should report a common outcome that names the blocking table, so callers handle every catalog the same way.

Today `insertCourseType`, `renameCourseType` and `deleteCourseType` each call `connection.Conexion()` and return a failure value when the session is null. Each then wraps its work in a try block and, on `DbError`, calls `reportDbError(connection.backend(), label, e)` before returning failure. The label "Guardar el tipo de curso %1" is built twice, once inline in insert and once in rename. Deletion returns `CatalogDeletion`, which has `Deleted`, `InUse` and `Failed`. The instructor catalog has its own `InstructorDeletion`, which splits "in use" into `InCourse` and `Scheduled`. So one idea, "refused because something still references it", is spelled differently in each catalog.

I'll route each body through the shared `onSession` helper. It takes the connection, the report label, the value to return when no session exists or a `DbError` escapes, and a lambda that gets the `DbSession`. The place and instructor catalogs move to the same helper, so course types fit in with them. A small local `saveLabel(key)` serves both insert and rename. I prefer this over a per-file wrapper: a local wrapper would still leave every catalog with its own copy of the null-check and catch code.

For deletion I return `WriteOutcome`. The fallback is `WriteOutcome::failed()`, the refusal is `WriteOutcome::inUse(...)` with the blocking table, and success is `WriteOutcome::done()`. The validation procedure `capaValidaRelacionTipoCurso` signals that a course uses the type by failing, and the refusal names `capa_curso` for that case. The instructor deletion names `capa_cursoinstructor` or `capa_programacion` in the same way, so a caller can word its message from the table alone. `CatalogSaveForAll` becomes `SaveForAll` here to match the instructor and institution functions.

The catches matter most. The inner try around the validation call has to stay inside the lambda. If that `DbError` reached `onSession`, it would be reported as an error and turned into `failed()` instead of `inUse`. Every return inside a lambda must also have the same type, so the delete lambda returns `WriteOutcome` on each path and the rename lambda returns bool on each path. In rename, the vanished-key case still reports a data error and returns false from inside the lambda, and that reporting now goes through `backendOf(connection)`. On the early returns the `Transaction` is never committed, so it is probably rolled back when it leaves scope, just as before. The padding of the key to eight characters for the validation call stays as it is.

Other work follows from this. The header for this catalog must declare `WriteOutcome` and `SaveForAll` in place of `CatalogDeletion` and `CatalogSaveForAll`. I need to include `Call.h` and `CatalogWrites.h` explicitly, and `SessionRoute.h` replaces `ErrorReporter.h`. Every caller that switches on `CatalogDeletion::InUse` and the other values for course types needs a look. Those callers should now check the outcome kind and may use the table name in their message.

Tests should cover these cases. Deleting a type that a course references returns an in-use outcome naming `capa_curso`, and nothing is deleted. Deleting an unused type returns done and the row is gone. With no session, each function returns its fallback (false, or failed). Renaming a key that no longer exists in the company returns false, reports the data error, and leaves no update behind. A database error during insert is reported under "Guardar el tipo de curso" followed by the trimmed key.